In the test that saves a downloaded set with the trigger input on, the golden file is opened only after the plot header is built, so the test reads out of order. It should open and check the golden file first, then set up and compare.

At present the test fetches the set through the Rig, then builds a PlotFileHeader with the "Time (sec)" and "Altitude (Feet)" axis labels. Only after that does it open golden/downloaded-trigger-on.csv and check that the open worked. Finally it compares SetFileBytes for set 1 with the file's bytes. The order works, but the header setup sits between fetching the data and the check that the expected file exists. A reader has to skip over it to see what the test depends on.

I am moving the QFile open and its QVERIFY up, right after the fetch. Then a missing golden file fails before any header is built, and the header sits next to the comparison that uses it. Nothing else changes: the same labels, the same set index and the same golden file. The test should still pin down that the downloaded set's bytes match the golden CSV exactly. Other tests in the project are being simplified in the same spirit, so this one is only reordered.